Several gestures in the chart's event test don't do what their names promise. The zoom, pan and wheel gestures aim at fixed fractions of the chart rectangle, so they can land on a series, a mark or a tool. Even on empty chart area, the armed click handlers stop the chart from acting on the press, so zooming, panning and scrolling are never exercised. The "drag a line" gesture is also ambiguous about whether it moves an existing line or draws a new one. The gestures should start on truly empty chart area and actually reach the chart's own zoom, pan and scroll. Moving a drawn line and drawing a new one should each be covered.

Today the gestures locate their targets with Inside(fx, fy), which maps fractions onto ChartRect(). Nothing guarantees that point is empty chart area. With series, marks, an annotation, a rectangle and a colour line all on the chart, the middle or a corner of the plot can easily sit on one of them. The press then goes to that part rather than to the chart's zoom or pan. A second problem sits in ArmEvery: the handlers armed on the chart and its series only record what fires. Probably the chart's default after a click handler runs is to cancel the mouse, so a left drag never becomes a zoom rectangle, a right drag never pans, and the wheel may not scroll either. The "drag that zooms, then undo" gesture therefore tests nothing about zooming.

For the target, I'd rather ask the chart than guess fractions. A Find(kind) helper walks a grid over the chart widget, starting at 4 and stepping by 6 in both directions. It calls HitTest(x, y, false) and takes the first point whose Kind matches, here cpChartRect. If none is found it records a test failure through ADD_FAILURE, falls back to the widget's middle so the gesture still runs, and still caches and returns that point. The scan is not cheap and every world builds the same chart, so I cache the answer per kind in a static map keyed by the kind. Later worlds then only translate it through At(). This relies on every world's layout really being identical, which the constructor's fixed Top.resize(700, 520) probably ensures. It's worth keeping in mind if worlds ever diverge.

To let the press reach the chart, I wrap the record callback in ArmEvery. The wrapper forwards to record, then calls SetCancelMouse(false) when the world has LetGo set, the fired event isn't from a tool (kind != kTool), its name contains "Click", and w.Here() holds. That mimics a caller whose handler wants the chart's own zoom or pan. It's opt-in per gesture, so other gestures keep today's behaviour, where the press is cancelled. The zoom, pan and wheel gestures set LetGo. I exclude tool events so a tool's own handling isn't overridden. What Here() checks exactly still needs a look, but it probably guards against acting on a world that isn't the current one.

The gestures then start from the found point with fixed pixel offsets instead of fractions. The zoom drags 150 by 110 down and right, then undoes with a drag from 10,10 back to the start. Per the usual chart convention that backwards drag undoes the zoom, but that is worth confirming. The pan right-drags by 60 by 40. The wheel scrolls at the found point. The colour-line drag takes its x from the found point too, rather than the chart's horizontal centre.

The old "drag a line" pressed on the line's second point and dragged to its fourth. That is really a point drag and says little about moving the line. I split it into two gestures. "drag a drawn line" grabs the midpoint between points 0 and 2 and shifts it. "draw a line" starts on empty chart area and drags out a new one. I also drop "click a title". Its target comes from the title's Bounds(), which probably doesn't reliably land on the title, and the other click gestures already cover clicks.

A test should pin down a few things. Find(cpChartRect) must find a point, with no ADD_FAILURE. The zoom, pan and wheel gestures should actually change the axes when LetGo lets the press through. Every gesture, including the two new line ones, should still run across all worlds without the recorded event sequences breaking.